When the program is linked statically, as it is for release, it decides the terminal cannot take UTF-8 even when the user's locale plainly asks for it. A user with LANG=en_US.UTF-8, or a similar setting, gets the ASCII fallback output. Terminal output should follow the locale the user asked for in the statically linked program too. The sanitizer builds link the C++ library dynamically, and their behaviour should not change. The Windows path should stay as it is.

Today terminalTakesUtf8, on non-Windows systems, builds a locale with newlocale from the environment. If that fails, it returns false. Otherwise it switches the thread to the new locale with uselocale, reads nl_langinfo(CODESET), compares the result with "UTF-8", and switches back. It goes through the thread locale because the static C library's nl_langinfo_l gave the C locale's codeset whatever locale it was passed. That workaround is not enough. In the static program the locale is found but its character set converter cannot be loaded, so the codeset reported is ASCII either way.

I will query the codeset with nl_langinfo_l(CODESET, asked), which is simpler and needs no switch of the thread locale. When that does not say "UTF-8", I will fall back to the locale's own name, read the way the C library reads it: the first non-empty value among LC_ALL, LC_CTYPE and LANG. In a name of the form language_TERRITORY.codeset@modifier, I take the part after the dot and before any '@', drop hyphens, fold it to lower case, and accept it if it is "utf8". That covers UTF-8, utf8 and UTF8. A name with no dot is not UTF-8. The newlocale failure path still returns false first, so a locale that is not installed still gives ASCII. The new helpers sit in an anonymous namespace under #ifndef _WIN32, and the file needs <string>.

The readelf test can no longer expect a (NEEDED) entry. It should accept a static PIE, or otherwise expect libstdc++, and never libQt. A unit test should probably pin down the name matching: "C.UTF-8", "en_US.utf8@euro", an empty value, and a name with no dot.